Only assignments and NEXT take the interpreter's fast path for cached lines today. Inner loops are usually built from IF ... THEN blocks and WHILE loops, and each of those lines still goes through the scanner and the general evaluator. A loop such as WHILE i < n with an IF inside therefore runs at the slow speed. The fast path should also cover single-line `IF condition THEN`, `WHILE condition`, `END IF` and `END WHILE` when the condition is a simple expression. Block behaviour, skipping and error cases must stay exactly as the general statements handle them.

Today MakeQuickStatement recognises two forms. The first is `name = expression`: BuildExpression takes the expression from token 2, puts it in postfix order, and accepts it only when it ends at Token::kEndOfLine with no open parentheses. The second is NEXT. RunAssignment checks the names, gets the target, checks HasRoom, runs the postfix steps on a fixed array of ScalarNumber, and stores numbers[0]. The loop in RunQuickLines gives up whenever Skipping() is set. So a WHILE or IF line, and every line inside a block being skipped, leaves the quick path.

I want to reuse the expression machinery for conditions. BuildExpression therefore needs to stop at a given end token, so an IF condition can end at Token::kThen. It also needs to report where it stopped, so I can check that nothing follows THEN. I'll take `i` by reference and add an `end` token parameter. The assignment then passes kEndOfLine and starts at 2. I'll also split the stack machine out of RunAssignment into an Evaluate function that checks HasRoom and returns the top value. RunAssignment keeps its checks for the names and the named target, and then calls Evaluate. I could have written a second evaluator for conditions, but that would copy the step dispatch and the room checks. Splitting keeps one evaluator.

For the block statements I don't want to copy the block-stack logic into this file. In the statements file I'll factor the tail of EndStatement into EndBlock(kind), which handles returning to the opening line for WHILE and LOOP and then pops the top block. I'll also add OpenIf and OpenWhile, which push a block at LineStart() and then either decide the IF or set skipping for the WHILE. RunCondition checks BlockRoom, NamesMatch and Evaluate, and treats any nonzero Real() as true. RunEnd only runs when a block is open, its kind matches the END, and it is not a call's entry block. Anything else returns false so the general path reports the proper error. The struct gets a `block` byte for END and new Kind values, and the header comment needs to list the new forms.

There are edge cases. `IF x THEN` followed by a statement on the same line is the single-line form. That is why I require the token after THEN to be kEndOfLine, and otherwise leave the line to the general path. `END` followed by something other than IF or WHILE, or followed by extra tokens, is not made quick. Skipping is the subtle part. While skipping, an IF or WHILE still has to push a block, and an END still has to pop one, and OpenIf/OpenWhile assume the statement is not being skipped. So in RunQuickLines, when Skipping() is set, I'll only pass over quick assignments, since they touch no blocks, and return to the general path for everything else. Passing them over means a `continue` that skips YieldSometimes. That seems acceptable because the line search still moves forward, but the countdown is worth another look.

ELSE, ELSEIF, LOOP and END LOOP stay on the general path. An IF with a quick condition can still end through the general END, because both routes use the same block entries.

Tests should pin down several things:
- IF THEN blocks run with both true and false conditions, including nested ones.
- A WHILE loop runs zero, one and many times.
- A false WHILE whose body contains assignments and nested IF/END IF blocks still pairs its blocks correctly.
- END IF with no open block, or with a mismatched block, still gives the usual error.
- END inside a FUNC or SUB body is left to the call handling.
- Single-line IF and conditions with ^ keep their present behaviour.
- A condition whose value is a small nonzero fraction counts as true.